The floor reflection, sun patch and smoke plume drawers each carry their own copy of the same colour-over-image alpha blend. Any fix or tweak to how colour is laid over the frame has to be made three times. The drawers should share one blend and still draw exactly as they do now.

In DrawFloorReflection, once the light mask is blurred and cropped to inFrame, the code merges the single-channel `lit` into a three-channel alpha. It converts the image region to CV_32FC3 and builds a constant kGlint image. It computes pixels·(1−alpha) + glint·alpha and converts back to CV_8UC3 in place. DrawSunPatch does the same with kSunlight, and DrawPlume does the same with kSmoke over `reach`, with only the variable names changed. I am moving this into a shared BlendColour(image, rect, mask, colour) in its own blend header and calling it from all three files.

A helper that takes the target rectangle and a single-channel float mask fits every caller. Each one already crops its mask to the rectangle it blends into, so the helper can keep the in-place write into image(rect). Behaviour must stay identical. That means the same saturating CV_8UC3 conversion and no change to how the mask is clamped. A test should compare each drawer's output before and after, pixel for pixel, on a fixed frame and seed. It should also check a mask of 0 (image unchanged) and 1 (pure colour).